Two things are wrong with file paths today. First, a path that holds a NUL character, which can come from a document, the pasteboard, the command line or a drop, is passed to the system as it is. The system reads the name only up to the NUL and so reaches a different file. Such paths should be refused and reported as not a valid file name. Second, an export that picks a free numbered name can still replace a file that another export writes into the same folder in the meantime. A free name should only ever be taken while it is actually free.

Right now writeFileAtomically creates a hidden ".part" file next to the target with O_EXCL, writes the data into it, and renames it over the target. A regular file that gets replaced keeps its permissions. This works for a plain overwrite, but it gives me only one way to publish, and that way always replaces. The export code calls choose(), which walks numbered names using platform::nameTaken, and the rename happens afterwards. If another program takes the chosen name between those two steps, its file is silently replaced.

I will split writing from naming with a StagedFile class. Its constructor writes the data under a new hidden name and records any failure in error(). replace() keeps today's behaviour: it replaces a file or a symbolic link under the target name, never follows the link, and keeps a file's permissions. publishNew() gives the file the name only while nothing has that name. It returns Taken so the caller can move on to the next candidate, and the staged file stays staged. The destructor removes the file unless it was published. writeFileAtomically becomes a thin wrapper around replace(). The permission copying has to move from the constructor into replace(), because a new name has no old file whose permissions could be kept. ExportNames then publishes through the staged file. It also caps its search at kMaxNames, so a file system that reports every name as taken fails that one file instead of looping for ever.

For NUL characters, I will add isValidPath for both QString and byte strings, plus a shared message, kNotAFileName. fileKind, nameTaken, folderEntries and StagedFile will refuse such paths, and opening a record will check the local path first. The other entry points probably still need a look. Tests should check that a NUL path is refused and reported as not a valid file name. They should also check that publishNew returns Taken while the staged file survives, that replace keeps permissions and replaces a link without following it, and that the temporary file is gone after a failure.